The posted class lists (the notice-board export) only ever show 序号, 姓名, 性别 and 班主任. Many schools import rosters with extra columns such as 学号, and parents need that number to find a child on the board. Today there is no way to include it. The lists should be able to carry chosen extra roster columns after 性别. Harmless columns like 学号 should be included by default. Personal ones like 身份证号, phone numbers or addresses should never be posted unless someone explicitly ticks them in the notice dialog.

Right now NoticeDialog takes only a parent and the initial NoticeOptions. It offers the heading, order, name masking and the signatures checkbox. options() copies those choices back onto the initial options. NoticeTables builds a fixed four-column header, so the roster's extra texts never reach the board. The options struct is getting an index list, extraColumns. The dialog has to let the user edit that list, given the roster's extra headers.

I'll give the constructor a third parameter, the header list. It defaults to empty in the declaration so other callers keep compiling. For each header I add one checkbox labelled 列出“…”, named chkNoticeExtra<c> so tests can find it. It starts checked when its index is already in initial.extraColumns. TForm1 seeds that list from DefaultPostedColumns, which keeps anything that looks like an ID, phone, address or parent field unticked. Putting the defaults in the caller rather than the dialog keeps the dialog a plain editor of whatever it's handed. I need std::find, hence <algorithm>.

In options(), I rebuild extraColumns from the boxes in index order. I only do this when there are boxes. With no extra headers, the incoming list passes through untouched rather than being wiped. Indices past the header count are tolerated downstream, because NoticeTables filters them. The test pins the default selection: only 学号 out of 身份证号/学号/家长电话. It checks that each posted cell belongs to its own student, and that hand-chosen order {2,0,7} yields 家长电话, 身份证号 with the out-of-range 7 dropped.